The web prep tool hardcodes the show's music module as "atbia3.xm" under the data directory. The live show keeps its own copy of the module path and its volume and amplify settings. The page's music and timeline should come from the same module and settings as the show, so the two cannot drift apart.

Right now `run` builds the module path by joining the data directory with "atbia3.xm" and hands it to `prepareMusic`. Inside the prep code, `prepareMusic` passes `mixerVolume(100, 75)` as literal numbers. The show driver has its own `moduleFile` constant, "Data/atbia3.xm", along with `showVolume` and `showAmplify`. It loads the module through BASS calls placed inline. So the same facts are written down in several places, and renaming the module or changing the volume could leave the web timeline out of step with the live show.

I'm moving the module location and the mixer settings into a shared driver/ShowMusic header. It provides `showModulePath`, which takes an optional data directory, plus `showMixerVolume` and `openShowMusic`. Both the show driver and the prep code will use it. In this file I only include the header and call `showModulePath(data)`, so the prep tool still respects the data directory it was given. I still need to check that joining a custom data directory gives the same file name the show uses by default. A test should confirm that `showModulePath(data)` puts that data directory in front of the show's module name.